Learners ask for optional aids while they practise. They want the next key marked on the keyboard, their place marked in the source text, wrong characters flagged as they type, and a failed copy left on screen with its mistakes marked. They also want every verdict to give speed and accuracy, not only attempts or a percentage. All of these aids stay off unless the learner turns them on.

Separately, a finished attempt is only saved when the window closes or a signal arrives. If the display goes away or the process is killed during the result sound or the verdict box, the learner's progress is lost. The record should be on disk before the sound and the verdict.

Today the end of an exercise in PasoEjercicio lets the practice record the result, plays the sound and shows a modal verdict. It relies on a later close or signal to write the record. The comment says as much. A display that vanishes ends the process without any close, so that attempt never reaches disk. The manual path in EmpezarTerminar has the same gap: it calls practica_.Terminar() and drops its result. I want a save right after the attempt, GuardarTrasIntento, called before TeclaSoltada, the sound and MostrarMensaje. On the manual path it runs only when Terminar reports that it recorded something. That means Terminar has to return a bool, which I still need to change in the practice code. Saving on every key or on a timer would be heavier and still leave a window open. Saving at the one moment the record changes is exact.

The verdict text is built here in two shapes. A correct run gets "Ejercicio correcto. Puede pasar al siguiente." with the attempts and the speed. A wrong run gets "Ejercicio incorrecto." with the percentage. I want speed and accuracy in both. So the lines move into LineasVeredicto, and both branches pass the same five lines to MostrarMensaje. Resizing the list to five pads it with empty strings, so the call is fixed whatever the count is. I still need to check that MostrarMensaje takes five lines and skips empty ones. The first line must keep starting with "Ejercicio correcto." because the sound tests match on that prefix.

The font size also moves out. The formula is 8 plus the setting capped at 64 points, converted to pixels with (p*4+1)/3. It becomes PixelesLetra, so the error view and the running labels share one size instead of copying the formula. The aids themselves come from ayudas_, which is loaded elsewhere and is all off by default. At the start, lblTextoOrigen gets setMarcarPosicion from ayudas_.posicion. lblTextoEscrito gets the current text as its model when erroresAlEscribir is on, or an empty QByteArray to turn the marking off. The model is built from TextoActual's string_view with its data and size, so it holds its own copy.

Ordering matters. A wrong copy left from a previous attempt must go before Empezar, so QuitarErrores comes first. MarcarTeclaSiguiente runs after either branch of EmpezarTerminar: on a start it marks the first key, and on a stop it should find no next key. At the verdict, QuitarMarcas clears the key marks before the modal box, so stale marks do not sit under it.

The wrong-copy display comes after MostrarReposo, because the rest state would otherwise cover it. MostrarReposo probably brings back the keyboard and hands. For units from kPrimeraUnidadSinTeclado on, where the exercise ran without them, I hide PanelTeclado, imgManos and imgManosPintadas again. That way the copy stays where it was typed, beside its source. This only happens when the result is wrong and ayudas_.errores is on.

Tests should pin down several things. With no aids chosen, the screen and messages behave as before apart from the richer verdict. The record is readable on disk by the time the verdict box appears, both at the natural end and at a manual stop. With the errors aid on, a failed attempt leaves the copy visible with the keyboard hidden in keyboardless units, and starting again clears it. The verdict's first line keeps its prefix in both outcomes.